The accept and connect paths on a UCX worker each carry their own copy of the same connection setup: build the connection, register it with the worker, shake hands, and on a failed handshake take it back out. Both copies also have to hold a temporary reference correctly so a concurrent break cannot free the connection mid-setup. Two copies of that sequence can drift apart, and a fix to one can be missed in the other. I want one setup sequence that both paths share. Accept and Connect must behave as they do now, including who ends up holding which reference.

Today `Accept` and `Connect` each call `MakeConnection`, wrap the result in a `SharedReference<UCXConnection>` for the duration, call `AddConn`, then `ShakeHands`, and call `RmConn` if the handshake fails. After that they differ. `Accept` just returns true, so only the worker's endpoint map keeps the connection. `Connect` locks `mMapMutex`, records the connection in `mConnByPeer` under its peer address, and takes an extra `IncRef` for the caller before returning it. Apart from those tails and the arguments they pass to `MakeConnection` and `ShakeHands`, the two bodies are the same, and the log texts are the same too.

I'll pull the shared part into a private `UCXWorker::SetUp(server, oob)` and declare it in the worker's header. A null server means the connecting side. I considered having the helper return a bool and leave reference handling to each caller. But the dangerous window is between the handshake and the caller's `IncRef`, and `Connect` already guards it by taking its reference while the local `SharedReference` still holds the connection. So `SetUp` takes the caller's reference itself, before `local` goes out of scope, and returns the connection with that reference. `Connect` inserts it into `mConnByPeer` under the mutex and passes it on. `Accept` has no caller to hand it to, so it drops the extra reference with `DecRef`, which leaves the endpoint map as the owner, just as before. The mutex now covers only the emplace, and that is all it needs to cover.

One edge case needs checking. The connecting side used to pass 0 as the receive-mode threshold, and the shared helper passes `mRecvModeThreshold` on both sides. I need to confirm that `MakeConnection` only applies the threshold when `isServer` is true. If it doesn't, the helper should pass 0 for the client instead. On failure, every early return in `SetUp` happens before the extra `IncRef`, so the callers never get a dangling or leaked reference. `RmConn` still runs only after a failed handshake.

Tests should pin down several things. A successful `Connect` returns a connection that is present in `mConnByPeer` and carries the caller's reference. A successful `Accept` leaves exactly the map's reference. A failed handshake on either side removes the connection and returns false or null. Breaking a connection concurrently with setup must not free it before the caller gets it.